Saving a workspace and exporting a canvas both carry their own copy of the steps that prepare a replacement file: checking that the target may be replaced, clearing leftovers from killed saves, and carrying over the old file's mode. The two copies drift apart. Each writer should get these steps from one shared place, so that saves and exports treat existing files alike.

Today ModelWorkspace::write_file calls ModelFileReplacement::may_replace to get the old file's stat and whether it exists. It then clears leftovers and opens the temp file with mode 0600 if the target exists and 0666 otherwise. After that it fchmods the temp file to the old mode and fchowns it to the old owner. The canvas export does the same things except the fchown, and it also does its own fsync with errno filtering. I want ModelFileReplacement to own this sequence through one call, open_over_target, that takes the mode for a new file. That call should do the check, the cleanup, the private open and the mode copy. It should also keep the old stat so callers can reach it through get_replaced.

Ownership stays with the caller, because only the workspace save tries fchown, and it still only logs with g_debug when fchown fails. get_replaced must return null when there was no old file, so a new file is never chowned. The export also moves its sync into temp.sync, and its sys/stat.h include goes away. Tests should pin down that an existing file keeps its mode after both a save and an export, that leftovers get cleared, and that a refused target still fails with an error.